Evaluating a candidate network for a design does more work than it needs to. For a circuit that has not already been analysed, the harmonics and the efficiency are worked out separately, so the same stage is analysed twice for every candidate in the search. Each candidate should be analysed at most once, with the same harmonics and efficiency as now. Also, the reason DesignToLimit gives when no network meets the limit should read as a proper sentence: capitalised and ending with a full stop.

Evaluate currently fills c.harmonics from LoadHarmonicsOf(circuit) and takes the worst from that. It then takes the efficiency from the circuit if it is analysed and usable; otherwise it runs AnalyseStage(StageOf(circuit)). For a closed-form circuit, LoadHarmonicsOf probably analyses the stage itself, so the search pays for two analyses per candidate. AnalyseStage's StageFigures already carries loadHarmonics, so one call can supply both figures.

My plan is this. An analysed circuit gives its own harmonics. When its efficiency is not usable, or the circuit is not analysed, I call AnalyseStage once, and use its figures only when they are valid. For a non-analysed circuit I take the harmonics from figures.loadHarmonics, filtered to those below the fundamental, so the set matches what LoadHarmonicsOf returned. The worst-harmonic step moves to the end so it sees whichever source was used. There are edge cases. An analysed circuit whose efficiency is unusable still runs AnalyseStage, but it keeps its own harmonics. A closed-form circuit with invalid figures ends up with no harmonics, so worst stays INFINITY and the search will not pick it. That behaviour needs a look against the old LoadHarmonicsOf. I considered caching the analysis inside Circuit instead, but the figures are already to hand here, so that is more than the job needs.

The refusal reasons in DesignToLimit become sentences: "No network meets …" ends with "dBc.", and the fallback becomes "No network gives this design a steady state to take harmonics from." The existing test that searches for "no network meets -150 dBc" must change to the capitalised form. Tests should also pin down that Evaluate's harmonics and worst dBc for a closed-form design match what LoadHarmonicsOf gives for the same circuit.